When a song is started from the item editor and the user presses Shift+F10, focus does not come back to the item editor. It should return to the item editor and also bring the audience view forward, the same way switching back already works for Playlist Central.

Today only Playlist Central registers for switch-back. Its showEvent creates a SwitchBackRegistration with its window handle, and the callback brings the window to the front. The item editor registers nothing, so Shift+F10 after a play from the editor has no target there. I want TItemEditorWindow::showEvent to register its own winId() once, guarded by m_switchBack being null and by m_context.players being set. The callback restores the editor if it is minimized, raises and activates it, and then calls a new optional bringAudienceForward hook in ItemEditorContext. That way the editor does not need to know about the audience view. TTunedexMain fills the hook by calling the new TPlaylistCentralWindow::BringAudienceForward, which only passes the call on to m_views.

I also change Playlist Central's own callback. It should raise and activate itself only when it is visible and not minimized, instead of calling BringToFront(false). Then it still calls m_central->SwitchBack().

The registration lives in a unique_ptr member, so it is probably dropped when the editor is destroyed. Tests should check three things. Switch-back from a play in the editor focuses the editor. A minimized editor comes back restored. The audience view comes forward only when one is open.